The report's numerology spread section is checked only by counting strings in the plain report text. Nothing checks how it is formatted. Each piece should look a particular way. The heading and the spread's description should be bold dark magenta. Each label (Position, Card Name, Keywords, Description) should be bold dark cyan. Each value should be plain black. The line breaks also need to sit where they do now. A regression in colour, weight or line-break placement inside the spread would go unnoticed. The wanted outcome is a test that pins the exact sequence of formatted runs for the whole spread section.

Today spreadSection only counts occurrences in the plain report, such as each card name once and the number of CR LF-prefixed "Card Name: " labels. That proves the text is there, but not how it is styled or where the line breaks fall between runs. composeReport returns TextRuns, and each TextRun carries its text, colour, bold flag, a second flag and an alignment. So the formatting can be checked directly rather than inferred from printed output. I'll add a spreadSectionRuns test next to the existing one and declare it among the private slots.

The test builds the same kind of reading with reading("Ann Lee", "1 January 1999", 3, 6). It then finds the run whose text is exactly "Numerology Spread\r\n" and takes every run from there to the end as the section. For the expected list, the heading comes first, then the description plus CR LF, both bold dark magenta. After that there are nine position blocks. Each block takes its card from sources.deck through sources.spreadDraw.at(k) and its position text from numerologySpread.positions. The label runs carry their breaks in particular places: "Keywords: " has only a leading CR LF, while its value starts with one. The final description value is wrapped in CR LF on both sides. Spelling these placements out is the point of the test, because moving a break from label to value changes nothing in the plain text but changes the formatting.

Comparing whole vectors would report a failure without saying where, so I'll check sizes first. Then I'll walk the runs, comparing text with QCOMPARE for a readable diff and whole-run equality with QVERIFY2. The message names the run's index and the start of its text. Building runs from the palette constants with alignment AlignLeft keeps expectations tied to the same colour definitions. The heading lookup must succeed, so I verify the iterator before slicing.